X payloads in a parcel go straight to the unpickler. The unpickler limits which globals a payload may reach, but nothing limits what the payload builds. A few hundred bytes that reuse memoized objects can produce a value whose unfolded size grows exponentially, so comparing, hashing or repacking it never finishes. A payload can also nest far deeper than the parcel's own depth limit, or set state on objects it did not create. I want each X payload checked before it runs. Payloads like real records should still load, and a parcel of any length should stay proportionate to work with.

Today `load_pickle` reads the payload length and takes the bytes. It then hands them to `pyglue::pickle_loads`, which uses an Unpickler whose finder only resolves names from the registry. That stops a payload from reaching arbitrary callables, but it does nothing about the shape of what the payload builds. Memo gets let one object appear many times, so a short payload can stand for a value that is enormous once unfolded. Every consumer that walks the value (equality, hashing, our own packer) pays for the unfolded size, not the byte count. Nesting inside a pickle is also invisible to `MAX_DEPTH`, which the surrounding reader enforces through its `LoadStack`. And nothing stops BUILD-style state setting on objects the payload got from outside rather than built itself.

I want a pass over the opcodes before any unpickler runs: a scan in a separate header, `orvex/pickle_scan.h`, that simulates the stack and memo without building objects. One alternative is to unpickle first and then measure the result. That is too late, because the unpickling itself, and any walk over the result that ignores sharing, already does the expensive work. Capping recursion in each consumer would spread the fix everywhere and still miss the hashing cost. A scan is linear in the payload and answers all three questions at once.

The scan's limits are the payload's offset (for messages), the depth still available, and a weight budget. The depth budget is `MAX_DEPTH - depth`. So `load_scalar` and `load_pickle` now need the count of open containers, which `read_values` passes as `open.depth()`. For weight, I count each shared object at every place it appears and count scalars by their bytes. A pickle with no sharing weighs at most one per byte, so a per-byte allowance of 64 leaves ordinary records far from the limit. It still keeps any use of the value within a constant factor of the parcel's length. The scan does have to know what a global is, because byte-string helpers yield bytes and should be weighed as such. So the classifier resolves the module and name through the same finder path (`pyglue::resolve_global`) and asks `pyglue::is_byte_string_helper`. This keeps the scan's view of globals in step with what the real load will do.

The classifier gets raw byte ranges, so it needs a length-aware text constructor, `text_from_utf8`, in the compat layer for both Python branches. On Python 3, names that are not valid UTF-8 fail the decode. Like a finder refusal, that surfaces as `classifier_failed` and goes through `wrap_pickle_error(offset)`, so the message for an unknown global probably stays as it was. A malformed stream gets "malformed X payload at offset %d: UnpicklingError: %s". Exceeding depth reuses the wording of the parcel's own depth error. Any other outcome raises `UnpackError` with the scan's message. The scan is C++ and may allocate, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory` rather than let it unwind through the C API.

Beyond this file, `admit_pickle_helpers` now takes `pickling`, probably so it can record which helpers count as byte-string helpers for the later check. `resolve_global` and `is_byte_string_helper` have to exist in pyglue with these signatures, and I still need to confirm that. The header itself has to exist with the result outcomes I switch on.

Tests should cover several cases. A payload built by repeatedly pairing a memoized list with itself must be refused, while the same data without sharing loads. Ordinary records must round-trip unchanged. A payload whose inner nesting stays within the remaining depth must load, and one just past it must raise the depth error, both at the top level and inside containers. A non-registry global must keep its existing error. A truncated stream must report the malformed message with the right offset. And state setting on a global the payload did not build must be refused.